When filing a new document, if copying the file into the archive fails, the filing is not taken back. The pending "DN" row and whatever was already written stay behind, so a failed copy leaves a half-made record. A failed copy should undo the filing the same way an error while showing the record sheet does. The copy error must still reach the user unchanged, and any failure while undoing should only be logged.

Today there are two places that undo a pending filing when something throws. One is MostrarFichaAlta, when showing the new sheet fails. The other is tDocumentosAfterEdit, when MostrarEdicion fails. Each wraps DeshacerAlta in its own try/catch, logs any std::exception from it with qWarning, and then rethrows the original error so the user sees that error and not the cleanup's. CopiarFicheroServidor has no such guard. If the copy throws, for example because the source is not a file, the error goes straight up and the "DN" row of the filing stays. So a failed copy leaves a partial filing that nothing removes.

I could paste the same nested try/catch a third time. Instead I'll move it into one helper, DeshacerAltaTrasError, marked noexcept because it swallows and logs every std::exception from DeshacerAlta. Both existing sites will call it. For the copy, I'll rename the current body to CopiarAlArchivo and make CopiarFicheroServidor a thin wrapper that calls it, runs the helper on failure and rethrows. That keeps the copy logic as it is. Both new methods need declaring in the class.

Edge cases. The cleanup happens only on the throw path; a successful copy is untouched. If the copy fails before any row exists, DeshacerAlta probably has little to do, but that needs a look. I should also check whether any other caller of CopiarFicheroServidor not tied to a filing would now trigger an unwanted undo. A test should force the copy to fail, then check three things: the original exception propagates, the "DN" row and the copy are gone, and a throwing DeshacerAlta is only logged.